The language-window GUI tests overlap heavily. Every one of them boots the whole program, and several repeat steps that a neighbouring test has already done. Adding a language, opening another language database in the editor, and checking screen-reader names are each separate tests, and most of what they check is covered again elsewhere. I want fewer, longer scenario tests that keep what only the GUI can show. That means a new name typed through an accessible field actually creates and lists a language, and opening another database leaves the live interface alone. Checks already covered by the non-GUI unit tests should go.

This file now starts the program in five separate places. The use-this-language test switches to German and back. Adding_A_Language is parameterised three ways, over a new name, a name already listed in another case, and a name with a blank. OpenLanguageEditsAnotherDatabaseWithoutChangingTheInterface selects German again, then opens spanish.mdb. ScreenReadersFindTheLanguageWindowsByCaptionAndLabel walks the accessible trees of the run window, the languages window and the editor, and counts every caption. Each of these pays for a full start-up, and much of what they assert is probably pinned down more cheaply elsewhere. The AddALanguage unit tests already check lower-casing and the list that results, and the name rules in the rejection cases likely belong there too. I should confirm that before dropping those two cases from this file.

I'll extend the existing tests instead of adding new ones. The use-this-language test already leaves the languages window open and back in English. From that state it can go on to add a language, and it can do so the way a screen-reader user would. It finds the "Add New Interface Language" editable text and the "Add This Language" button in the accessible tree, not through the member pointers. It also confirms that "Instructions and results" is exposed. After typing "Zulu-2", the box should read "zulu-2", the display should say "Language name Selected is valid.", zulu-2.mdb should exist in the language folder, and the list should be english, german, spanish, zulu-2. That keeps the one thing that is uniquely GUI-level, which is that accessible naming and the real click path create the file. The exhaustive caption counts do not need to stay. A parameterised GUI test is the alternative the code suggests, but it multiplies start-ups for cases the unit tests can cover.

The open-language scenario fits at the end of the editor test. That test has just typed "LEISE AUS" as the German translation and applied it. Reopening the editor and choosing /elsewhere/spanish.mdb should show "spanish" and "Opening language database: spanish". This also makes a stronger check than before: TranslateText("SOFT OFF") must still return "LEISE AUS", the freshly edited value, rather than the stock "SANFT AUS". Before opening, I'll check that the editor exposes "Search Phrases", "Messages" and "Language File" as editable text and two "Phrase" fields. I'll also check that the accessible "Target Language" radio button is the very SearchTargetLanguageOption widget. The accessible-action search that follows depends on that identity.

The merged test already declares a QTreeWidget reference named map for the German search earlier in its body, so the second declaration has to go. The later Spanish assertions then reuse that same reference. I'm also dropping the check on the open dialog's filter string and its request count. If that filter matters, it needs a home in a lower-level test, and I should check whether one exists.

Some things are lost and I accept it. This file will no longer check that german.mdb is byte-identical after an add or that exactly four .mdb files exist. It also drops the Comment and Entry Last Updated counts and the menu-item captions. The related unit and caption tests in other files are being trimmed in the same spirit, so I should make sure nothing load-bearing disappears everywhere at once.

The remaining tests should pin down a few things. A name typed through the accessible field is lower-cased, validated, written to disk and listed in sorted order. Opening a different database in the editor never changes what the running interface translates to. The accessible controls a screen reader relies on are found by the names users hear, and they are the same widgets the code acts on.